The demo ERP generator writes a summary line to stderr on finish. It reports NFC-e and CF-e SAT coupons but not the fiscal-printer coupons the generator now produces from its third point of sale. The line should report that count too, so a run's output shows everything it generated.

Right now main prints one fprintf line to stderr after generation. It lists rows, entry and issued invoices, voided ranges, NFC-e, CF-e SAT and payables, all taken from the Summary struct, and elapsed seconds. The generator now has a third till, the older fiscal-printer (ECF) point of sale, and Summary gains a printerCoupons counter. Without a change here those coupons would be produced but never reported. Anyone checking a run would see NFC-e and SAT totals that don't account for all the coupon rows.

The fix is small. I add a "%d fiscal-printer coupons" field right after CF-e SAT in the format string and pass s.printerCoupons in the matching argument position. The order of specifiers and arguments has to stay in step, or fprintf will print garbage. That way the three coupon kinds sit together ahead of payables. The counter is an int like its neighbours, so %d fits. It is still worth checking that the generator actually increments printerCoupons. Otherwise this line would always print 0.